A script run does its passes either one after another in the engine or on worker threads, and the two paths have drifted apart. Today a pass taken from a thread always shows the pass number in the panels' cycle field, while a sequential pass shows it only in test mode and shows 1 otherwise. A pass run on a thread also records survival into its own result as well as capturing it for later. Both paths should count, display, group, sync and record a pass in exactly the same way, so a run's output does not depend on whether threads were used.

Right now `pass` and `takePass` each carry their own copy of the pass bookkeeping: setting `m_offset`, bumping `m_result.passes`, resetting the panel line, setting the "running script" panel text and pushing the offset. They also each open a new stake group by appending a separator when `endsWithStake()` holds, and each syncs the stakes file at the end. The copies have already diverged. `takePass` writes `m_panels.cycle = m_result.passes` unconditionally, while `pass` writes `m_test ? m_result.passes : 1`. So outside test mode the cycle field behaves differently depending on whether threads are used.

Survival has a related problem. `addSurvival` always adds to `m_result.survival` and also pushes into `m_capturedSurvival` when `m_passThread` is set. A run working for a thread therefore fills a survival table it should not own, in addition to the capture that the main run later replays. `takePass` also skips `addSurvival` and calls `m_result.survival.add` directly, so there are two ways into the table.

I will factor the shared steps into three private helpers. `countPass(offset)` does the offset, pass count, cycle, panel line and text, and offsets list, using the test-mode rule for the cycle. `startStakeGroup(stakes)` appends and flushes the separator and lets the file's exception propagate, so each caller keeps its existing try block. For `pass`, that block still fails and returns early. For `takePass`, it is the same block that appends the records. `syncPass(stakes)` does nothing on a thread run, because the main run that takes the pass syncs it, and otherwise calls `sync()` and routes any exception to `fail`. In `takePass` the main run has no `m_passThread`, so it still syncs as before. `pass` keeps its existing guard, just moved into the helper.

`addSurvival` becomes an either/or: capture when on a thread, add to the result otherwise. `takePass` then replays the captured entries through `addSurvival`, so there is one path into the survival table. It still passes `m_result.passes` after `countPass` has incremented it, as before. I considered only patching the cycle line inside `takePass`. That would leave three duplicated blocks free to drift again, so shared helpers are the better fix.

One ordering detail matters. `pass` must still seed `m_rng` from `passGenerator(m_runSeed, offset)`, but that uses the offset argument rather than `m_offset`, so I can seed first and then call `countPass`. `takePass` never touched the generator and still does not. Outside test mode, panels will now show cycle 1 for threaded passes, which is the intended change in visible behaviour. I should check whether anything reads the survival table of a thread's own run, since it will now stay empty.

Tests should pin down the following. A non-test run shows the same cycle value with and without threads. In test mode the cycle follows the pass count on both paths. The survival table after a threaded run equals the one from a sequential run, with no duplicates and with matching pass indices. The stakes file has exactly one separator between pass groups on both paths. A sync failure still reaches `fail` on the main run.